The vorn-sync tests carry their own way of starting the program in a separate process group and killing that group afterwards. They also have their own helper for finding a free port. Other test files already share process-group handling through ProcessGroups, so this one is the odd copy out. The bridge test also repeats a broker and a setup that the setup test has just done. I want this test to use the shared helpers, with the bridge checks folded into the setup test. Each stop signal should also go to vorn-sync alone, so the tests show that it shuts down its own children.

Today the test file defines a private SyncProcess class. It starts vorn-sync with a child modifier that calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. Its destructor sends SIGKILL to the whole group and waits up to 5000 ms. A local freePort() opens a QTcpServer on an ephemeral port and reports it. run(), setup(), bridgeRunsAndReports() and localBroker() all go through SyncProcess. The stop signals in the last two are sent with ::kill(group(), ...), whose positive PID reaches the process alone, not the group.

ProcessGroups already does this job for the workspace tests. Its start(process, program, arguments) starts the process and records its PID as a group, and killAll() sends SIGKILL to every group it holds. I drop SyncProcess and write each call site as a plain QProcess plus a ProcessGroups that starts it. For the free port I use a static freePort() on MosquittoBroker, because the broker fixture already deals in ports. I could lift the local freePort into a shared header of its own, but nothing else here needs it outside broker-based tests. Some includes can go: QProcess, QTest, csignal and unistd.h now come in through processgroups.h. QTcpSocket and QTcpServer probably come through mosquittobroker.h, and I need to confirm that before I remove them.

Declaration order matters. The QProcess must be declared before its ProcessGroups, so the groups are torn down first. That way the processes are probably already killed when QProcess is destroyed and does not complain that it is still running. I need to check that the ProcessGroups destructor really calls killAll(). In localBroker both local and bridge are declared ahead of groups for this reason. In run(), a failed start returns an empty Result, which the callers' exit-code checks will reject.

How signals reach the program also changes. The old code already signalled vorn-sync's PID alone, so mosquitto never got the signal straight from the test. Now the bridge gets bridge.terminate(), and local gets ::kill(pid_t(local.processId()), stopSignal) on its own PID. The checks that follow are that the ports no longer listen and that no process mentions the generated mosquitto.conf. Those checks still show that vorn-sync's own signal handling stops the broker it started. That is the behaviour the test should pin down, for every stop signal in localBroker_data. The exit code of 0 after SIGTERM and the "offline: " status afterwards stay as before.

bridgeRunsAndReports built a broker for alice and ran setup against it, which setup() already does. Its checks therefore move to the end of setup(). The bridge is started with no arguments. The test waits for the status to read "connected: " plus the URL, writes a key through a temporary file and a rename, and then checks status, the SIGTERM exit and the offline report. The setup test is data-driven, and some rows expect a failing setup, so only rows that end with a working configuration should reach the bridge part. I need to check how the function already handles the failing rows before these lines.

In the tests, the setup rows that succeed should go on to show a connected bridge that reports its send and exits with 0 on SIGTERM. localBroker should pass for each stop signal with only vorn-sync signalled directly. Every vorn-sync and mosquitto process must still be gone when the groups are killed, even when an assertion fails partway through.